The tree view falls short of what users expect from the system's own trees. When a drag starts from the view itself, the first position is over the dragged node, where nothing may drop, so the drag is refused there and cannot be dropped anywhere in the view. A drag also cannot reach nodes scrolled out of sight. A right click moves the selection, so the context menu opens on the wrong node. Callers also need a few more node operations: add or remove one child under a given parent, expand or collapse a whole branch, and build a top-level tree using type captions.

Right now dragEnterEvent just forwards to dragMoveEvent, which accepts only when CanDropHere holds for the current position. Qt sends the moves and the drop of a drag only to the widget that accepted its enter. A drag that starts in this view enters over the node being dragged, where canDrop_ answers no, so the enter is ignored and the view never gets another chance. The enter has to be decided on the drag itself, not on the position. If canDrop_ is set and the mime data carries kDragFormat, I accept the enter and leave each move to decide whether a drop is allowed. Any other drag is ignored at the enter, so foreign drags stay out.

For scrolling during a drag, I want a fixed step of one node rather than pixel-based autoscroll. I find the node at the top of the viewport with itemAt(QPoint(0, 0)). When the position lies within dragScrollMargin_ of the top edge I take itemAbove of that node, and when it lies within the margin of the bottom edge I take itemBelow. Then I scroll that node to the top with PositionAtTop. The margin defaults to 0, which means no scrolling, so current users are unaffected until they call SetDragScrollMargin. The function returns false when the margin is 0, when the viewport has no top node, when the position is in neither band, or when there is no node to bring in. That last case means a drag near the top of the first node reports nothing. I wrap the scroll in TUpdateLock, which probably stops repainting during the jump, and updates must come back on afterwards. dragMoveEvent calls it before testing the drop. ScrollForDrag is public so a test can step it directly without faking drag events.

For the right button, mousePressEvent passes the press on to QTreeWidget, which moves the current item. I handle the right button myself: give the view mouse focus, accept the event, and return. The menu then opens on the selection as it already was. A drag press can still move the selection, though. So after drag->exec returns, dropped or not, I emit a new DragFinished signal so owners can re-read the selection.

The new node routines sit on top of the existing helpers. AddChildNode does nothing when the parent has no node or when the element already has one. Otherwise it adds the node with ItemText and the given caption mode, sorts only that parent's children, and selects the new node. DeleteChildNode searches in tree order starting from the node after the parent's node, so an earlier node carrying the same object is left alone. A null object returns at once, and delete on a null result is harmless. ExpandNode and CollapseNode apply the state recursively to the object's node and every node below it. AddNodeTree gains a typeCaption argument that defaults to false and is passed to AddChildNodes, so existing callers keep their behaviour.

The header needs the margin setter and member, ScrollForDrag, the signal, and declarations for the new routines. Callers that want edge scrolling or selection refresh after a drag still need a look to opt in.

Tests should pin down the following. Adding a child puts it in sorted order and selects it. A second add of the same element changes nothing, and adding under a parent with no node changes nothing. The caption flag is honoured. Deleting from a later parent leaves an earlier node in place, and deleting from the right parent removes it. Expand and collapse work. Scrolling does nothing with the margin at 0, nothing above the first node, and nothing in the middle, then moves exactly one node down and back up, with updates enabled afterwards. A right click on another node leaves the selection unchanged.